Edge-crossing detection on an artboard rectangle is too strict. A segment that stops just short of an edge, such as a horizontal line from x 0.5 to 9.5 inside a 0–10 square, reports no crossings. Crossings up to about half a unit beyond a segment's end should count, so near-misses from imprecise drawing are treated as touching.

Today `edgeCrossings` gives 0 for the segment (0.5, 5)–(9.5, 5) against the 10×10 square, and the current test pins that. The line-segment tests show how narrow the allowance in `segmentIntersection` is. Against A(0,0)–B(10,0), a vertical at x 10.0004 counts as within and 10.0006 does not. The allowance is a tiny fraction of a unit, so any practical gap at an edge drops the crossing. `edgeCrossings` probably gets its within decision from `segmentIntersection`, so I want to widen the tolerance there once rather than add a separate slack in the rectangle code.

The new rule is that a crossing up to about half a unit beyond an end of either segment counts, with the doubled excess allowed up to 1.001. That margin keeps exactly 0.5 inside despite floating-point noise. The boundary has to hold on both sides. Gaps of 0.5 count, 0.5006 does not, and 0.6 does not, and this applies at both ends of each segment. The rectangle test should show that (0.5, 5)–(9.5, 5) gives 2 crossings while (0.6, 5)–(9.4, 5) still gives 0. The `segmentIntersection` table needs matching cases in x and in the start y.